When `quenby serve` gets SIGTERM or SIGHUP while it is working on a request, the outcome is not pinned down. It might send a reply, exit with some other status, or leave a partly written image in the output directory. What is wanted: the request in hand is abandoned, with no reply line, "已取消" on standard error, exit status 3, and any image either complete or absent. SIGINT during a request should change nothing: the request is answered and serve exits 0 at end of input. Callers depend on this to tell a cancelled request from a finished one and to trust the files they find.

The serve tests in this file talk to the program through `ServeProcess`, which sends a request line and reads a reply line back. That is fine for checking answers. It cannot show what happens when a signal arrives mid-request, because it does not let me see when serve has read the request or stop the reply from being written. With a fast thumbnail, a test that sends a request and then signals is a race. The reply may already be out, so the test would pass or fail on timing alone.

To make the "in hand" state certain, I want a small harness here that owns all three pipes and spawns the binary through `posix_spawn`. I can use two tricks. First, I shrink the stdout pipe to one page with `F_SETPIPE_SZ` and fill it from a write end I keep back. Then closing that end gives a pipe that is full, and any reply write blocks until I read. Second, after I write the request I poll `FIONREAD` on stdin until nothing is queued, which tells me serve has taken the line. When the signal comes, the request is read and the reply cannot be written, however quick the render is. I prefer this to sleeps or a slow clip because it makes the test deterministic.

The cancel test runs for SIGTERM and SIGHUP. It expects exit status 3, standard error exactly "已取消\n", and stdout holding only '#' filler. The render may well finish before the signal, so I cannot demand that no image exists. I can demand that any file other than the clip is `thumbnail.rgba` at its full size. To know that size, I first run one normal request through `ServeProcess` and compute width × height × 4 from its reply, then remove the file. A width of 4096 makes the image large enough that a torn write would be visible. Between signals I remove the image again, so each round starts clean.

SIGINT gets its own test. Here I do not block replies. I send a 2048-wide request, wait until it is taken, send SIGINT, then close stdin. Serve should answer the request and then exit 0 at end of input. The drained stdout should start with `{"height":` and contain `"ok":true`. This keeps interrupt-means-cancel, which the developer commands use, from leaking into serve.

The harness has to be robust so a broken build cannot hang the suite. `wait_exit` polls `waitpid` with WNOHANG for at most a minute and returns -1 on timeout. Waiting for the request to be taken is bounded the same way. The destructor sends SIGKILL and reaps the child if it is still alive, then closes every descriptor. `drain` switches the descriptor to non-blocking and reads what is there, which is safe once the child is gone. All pipes are O_CLOEXEC, so the child holds only the dup2'd ends. The file needs the POSIX headers, `<chrono>`, `<thread>` and an `environ` declaration.

The behaviour itself is probably not in place yet. Serve likely needs its SIGTERM and SIGHUP handling to cancel the request in hand rather than finish it. The image writer likely needs a way to remove unfinished output, which is probably what the `abandon_writes` tests nearby cover. SIGINT handling during serve needs a look, to confirm it is ignored there. This test should pin down the visible contract: the exit status, the exact stderr text, no reply, and whole-or-absent files.